The host cannot use the Quorvel driver as one of its devices. It cannot open the driver's settings dialog or its service dialog, and it cannot start or stop a test on it. We need the driver to act as a full host device. The plain dialog should load and save the configuration. The service dialog should show a measurement page captioned with the host's text, plus "Burstsearch" and "Firmware Update" pages, and use help context 4108. Stopping a test should reset a unit that is in status 1. Without this, users cannot service or update a unit from the host.

Today the clsDevice_* methods are ordinary members of clsQuorvelUnit. The class does not derive from host::clsDevice, so the host has nothing it can call through its device interface. No dialog, tab list or test start and stop exist. The fix is to make the class derive from host::clsDevice, mark the destructor override, and add a Device() accessor. It also needs the missing dialog and test entry points. The header must include host/Device.h and the new driver/ServiceForm.h.

For the service dialog I use the service form abstraction, and CreateServiceForm provides it. A registered front-end supplies the real form. Without one, the driver falls back to HeadlessServiceForm, which still hands out frame handles and keeps the help context. That keeps the driver usable and testable without UI code. The tab list is meant to be shared by every driver object and refilled only when a service dialog opens. I use a function-local static rather than a per-instance member. This also gives it a defined first-use initialisation. The catch is that a plain dialog shows whatever tabs the last service dialog set, or none at all if no service dialog has run yet.

DialogType 0 calls ReadConfig and then WriteConfig. Type 4 builds the form, sets the caption and tabs, and sets the help context. Every type ends by setting the tabs, setting context 4108 and calling ShowDialog. I take the dialog from the device list by m_Name and subscribe to OnNewParameter. Exceptions from m_clsDialog_NewParameter are swallowed so they never reach the host's event code. Each step runs inside Traced with the "QuorvelUnit-<name>" description. StartTest only traces. StopTest calls ResetQuorvelUnit only when m_Status == 1.

Tests should run with the headless form. They should check that a service dialog yields three tabs, with the first captioned from kTextMeasurementPage and the others named "Burstsearch" and "Firmware Update". The handles should match the form's frames, and 4108 should land on both the dialog and the form. A second driver object should see the same TabList. A type 0 dialog should read and then write the config. A throwing NewParameter handler should not escape the callback. StopTest should reset the unit only in status 1.